An SNMP varbind option whose bindings come to more than 254 bytes is split into several pieces under repeated headers when its length field is one byte wide. Some modems do not join those pieces, so they lose or misread the object. This happens even when the same bindings, with shorter BER lengths, would fit in a single TLV. When that is the case, the option should be written as one TLV. Files that already carry such objects in the shorter form should still count as read back unchanged, and smaller objects should be written as they are today.

The varbind writer gives every element inside a binding its shortest BER length, but it always heads each binding with the long form: 30 82 hi lo. The value is handed to _fullOutput as a whole, and that splits anything longer than largestPiece of the option's length width. For a one-byte field that limit is 254. So a list of short bindings can cross 254 bytes only because of the padding in the SEQUENCE headers, and it then goes out as two pieces that not every modem joins. The fix is to shrink those headers after the value is written, but only for values that would otherwise be split.

I put this in the output callback inside CVarbindIO::fullOutput. Values of 254 bytes or less keep the current bytes exactly, because no length field splits them. Above that, a helper walks the buffer. It first checks that every binding really starts with 30 82 and that each announced length stays inside the buffer. It works out the shortest total: one byte of length below 0x80, 81 xx up to 0xFF, and 82 hi lo above that. It rewrites the buffer in place only if that total fits largestPiece for the option's own length width. Otherwise it leaves the bytes as they are and returns the original count, so the split path runs as before. Because each new header is never longer than the old one, the copy can run forwards with memmove over bytes already read. The callback now returns an end earlier than valueLength predicted, so I still need to check that _fullOutput takes the length it writes from that end. Doing this in the varbind codec is the simplest choice. The alternative is to make the writer pick the short form for each binding, but that would change the bytes of every small object too.

Edge cases: a binding whose contents run past 0xFF saves nothing. A buffer that does not match the expected layout is left untouched rather than half rewritten. With a two-byte length field, the limit is 65534, so any value above 254 whose shortest form fits under that is also written in the short form. That is acceptable, since it is the same bindings.

Once the writer may produce either form, the byte-for-byte check on reading is no longer enough on its own. The encoded reader currently has its own writesAs and writesSameBindings helpers and includes CVarbindIO.h to call sameBindings. I am moving that check onto the codecs as a virtual heldExactly. The CAbstractIO version writes the full TLV again and compares it. CVarbindIO's version falls back to sameBindings on a fresh valueOutput when the bytes differ and the definition has no type fields, because a type field means the reading says nothing about how the option is written back. largestPiece also moves into the base class, so the reader and _finishHeader share one definition of the piece limit.

Tests should cover these cases:
- Bindings just over 254 bytes in long form that fit in shortest form come out as a single TLV under a one-byte field.
- Bindings that do not fit even when shortened are still split, with 30 82 headers.
- Values of 254 bytes or less are unchanged.
- A header at 0x80 exactly gets 81 80.
- A file already written in short form is reported as held.